Several wire-level test files each define the same local helpers: converting bytes to text, text to bytes, and laying out a photo's multipart upload part. The copies can drift apart. The tests should share one definition so every suite checks uploads against the same wire layout.

This test file defines textOf, bytesOf and photoPart in its anonymous namespace. The other test files built on SessionStoreFixture carry word-for-word copies of some or all of them. MyCenterUITest is an alias of SessionStoreFixture, so once the fixture declares these as public static members, the test bodies here can call them unqualified through the fixture. The local copies then become redundant. They would also likely clash with the inherited names, so they go. I keep kToken, which differs per file.

I make them static and not plain protected methods. That way free functions outside a test body, such as a parameter table like photoRows in another file, can still reach them by qualifying them with the fixture's name. The definitions probably belong in the fixture's source file, which still needs checking. A test should still build the exact same multipart bytes, with the same boundary, the same slot name and a closing boundary, so the existing expectations stay unchanged.